Loading the music makes start-up stall: the whole MP3 is decoded before Load returns, and a few minutes of stereo audio take noticeable time. We want Load to return almost at once and the demo to start while the rest of the file decodes in the background. Nothing observable should change. The track length must be known and final right after Load. Every frame read through ReadFrames or seen by GetSpectrum, even the file's last second read straight after Load, must match what decoding the whole file at once gives. Playback should never glitch.

Today Load stops the output, clears the track and calls music::DecodeMp3, which fills track.samples with every frame before returning. Everything else can then read samples freely: ReadFrames and GetSpectrum index into it directly, and the audio thread mixes from it. The cost is that all the decoding sits on the start-up path. Moving that work onto a thread means readers can reach frames that are not decoded yet.

My plan is a TrackDecoder that sizes the track to its final length up front, probably by scanning frame headers, and then fills it from the start. Because the buffer never moves and the length is known immediately, SampleRate, GetLength and the wrap of the clock stay correct at once. Undecoded frames are zero. The main-thread readers call WaitFor(std::min(first + count, length)) and WaitFor(std::min(end, length)) before touching samples, so they block only as long as they need to.

A simpler approach would be to append to the vector as decoding goes, but that would reallocate under the audio thread. The audio thread must not block, so its mixer reads track.ready and plays silence past it. The decoder is declared after the track and before output, and Load and Release stop the decoder before resetting the track, so nothing still writes into a track that is being replaced.

The test should decode the file at once as a reference, then read the last second right after Load and then every frame. It should cover files with and without a LAME tag, and check that the length matches and that the clock wraps at the end.